The frame benchmarks report only time, so nothing shows whether a simulated frame allocates heap memory. Per-frame allocations in the flight model are a cost we are working to remove, and without a number we cannot see progress or catch a regression. I want the hover simulate benchmark and the full host-frame benchmark to report heap allocations per frame, averaged over the timed frames. I also want a benchmark for the animation draw arguments the host reads after each frame, filling a large argument array and reporting its time and allocations per call.

Right now BM_FrameSimulateHover feeds the hover state once and then times only plugin.simulate(0.01). BM_FrameHostHover times a whole host frame: FeedHover, simulate, and Collect inside DoNotOptimize. Both report time and nothing else. Allocation is the other cost I care about. RotorBlade::Calculate, for example, returns a copy of forceSamples on every pass, and work in the other files moves to a copy-free CalculatePass and caches cone trigonometry, root shares and the airfoil bracket. The benchmarks should show what that buys in allocations, not just in nanoseconds.

I'll read a process-wide heap allocation count just before each timed loop and again just after it. The difference becomes a benchmark::Counter with kAvgIterations, so the reported figure is allocations per iteration, which here means per frame or per call. Google Benchmark's MemoryManager hook is the other option the library offers. It runs its own separate pass and reports totals in its own way, while a counter shows up right next to the timing in the same run. The counting itself goes into a small header that all three benchmarks use. It probably needs a replaced global operator new that bumps an atomic. Whether calls made inside the dlopen'd plugin resolve to that replacement still needs a look, because if they don't, the count silently misses the plugin's allocations.

The count covers the whole process, not just the plugin. Anything the framework allocates between reading the count and the end of the loop is included, so the figure is an upper bound. For the host benchmark, FeedHover and Collect run inside the loop, so their allocations count as well. That is intended, because the counter is meant to cover the whole host frame. I keep both counter reads outside the loop so the reads themselves add nothing to the timing.

For the draw arguments I resolve ed_fm_set_draw_args alongside the other entry points. The array is a static block of 1000 EdDrawArgument, zero-initialised, so stack size and set-up stay out of the loop. ClobberMemory after each call stops the writes from being optimised away. If the symbol is missing, the benchmark is skipped with the same not-found error the others use rather than crashing. I still need to confirm EdDrawArgument is declared in the exports header.

What these benchmarks should pin down is that a steady hover frame allocates nothing once the copy-free pass is in place, so allocs_per_frame for simulate should read zero. Filling draw args should also stay allocation-free. Any later non-zero value is a regression to chase.